The quality resize rejects any picture that is one pixel wide or one pixel high and raises a resize error. Pictures like that are legitimate, for example thin lines or strips, and they should resize. Only an empty source should still be rejected.

Right now QualityResize throws ResizeError when the source is one pixel wide or high, as the header comment on ResizeError says. The reason is the scale computation along that side: with a single source pixel the factor divides by zero. That is an arithmetic limit of the method, not a real reason to refuse the picture. I plan to special-case the degenerate axis. Along the other side the picture is blended with the usual fixed-precision weights, and along the single-pixel side it is just stretched. I prefer that to swapping in FastResize for the whole picture, because the blended side should keep the quality arithmetic.

Both header comments need updating: ResizeError now covers an empty source and a negative size, and QualityResize describes the stretch behaviour. The implementation needs its check narrowed to the empty case, which I still need to look at. Tests should cover 1×N, N×1 and 1×1 sources. The stretched axis should repeat the pixel exactly, the other axis should match the normal blend bit for bit, and an empty source should still throw.